Inserting many rows through ASInserter means calling execute() once per row, which is slow for bulk loads. Users want to gather rows and send them to the server together, all or nothing, with a clear error when a backend's inserter cannot do batches.

Today ASInserter runs its statement only through execute(), which forwards to the implementation's single-row slot. I want to add batch calls (addBatch, batchSize, clearBatch, executeBatch) on ASInserter, backed by a separate ASBatchInserterImp interface that a backend's inserter implements next to ASInserterImp, without touching its existing virtual slots. The backend's constructor records itself in the protected batchPart pointer, so ASInserter can reach it on every added row without a dynamic_cast. I make ASInserter a friend so it can read that pointer.

In this file I need two things. The first is the out-of-line default destructor for ASBatchInserterImp, which is exported, so its vtable has a home here. The second is ASInserter::batch(). When batchPart is null, batch() calls processError with RDBMS_GENERAL_ERROR and a message saying this backend's inserter cannot insert a batch of rows. That needs the Error header. A test should check that a backend without a batch part fails with that error and does not crash. It should also check that ODBC batches reach the implementation through batch().